The CDS tool's build command seems to write every string as windows-1250, whatever the packet's LCID says. Text in an English (1033) or Russian (1049) packet that uses letters windows-1250 lacks, such as "ÕÑ" or "ДОМ", should survive being built into a packet and read back with the rows command. Today such letters are probably garbled or lost.

The build command reads a JSON file with params, columns and rows and writes a CDS packet. The params can carry an LCID, and rows reads the packet back. Reading probably already picks the code page from the LCID, since the rich edit tests show memo bytes read per locale: 0xF5 0xFB is "őű" for 1038 and "õû" for 1033. Writing, though, most likely still turns UTF-8 into a fixed Hungarian windows-1250. So letters outside that page come back wrong. The fix is to have build choose the code page from the LCID in params, using the same mapping the reader uses. A second mapping that could drift from it is the thing to avoid. A packet with no LCID should probably keep today's default, and that needs a look.

The test builds a one-column string packet for 1033 with "ÕÑ" and for 1049 with "ДОМ". It runs rows and expects each word back exactly, followed by a newline. Both words have letters windows-1250 lacks, so a round trip through 1250 would fail.